The food table window and the table grid helpers still use type names with a "T" prefix: TGridColumn, TGridColumnSpec, TGridValue, TFoodTableBrowser, TFoodTableOrder and TGridKey. The rest of the code names its types without that prefix, for example Session, Dialogs, FieldDef and TableDef. The mixed style makes the code harder to read and search. These types should follow the same convention as everything else. Behaviour must not change at all: the column setup, the order buttons, unlocking and read-only key handling stay exactly as they are.

Today FoodTableColumns builds a static vector of TGridColumn from a list of TGridColumnSpec. ChooseFoodTableOrder sets the browser's order, and picking Alphabetical hides the price list and returns "livsmedel". UnlockFoodTable asks for the edit password and marks the browser unlocked. FoodTableKeyPress lets moving keys through and refuses editing keys with a message while the grid is locked. The logic is fine. Only the names are out of line: they carry a "T" prefix that the surrounding types such as FieldDef and TableDef do not.

Dropping the prefix gives GridColumnSpec, GridValue, FoodTableBrowser, FoodTableOrder and GridKey. The bare name GridColumn would be too generic next to the other grid types, so I plan to name the column struct TableGridColumn, which ties it to the table grid helpers. I am not adding aliases for the old names. That would keep the old style alive, and a clean rename lets the compiler find every use I miss. It has to be one sweep: the grid header and its implementation (GridColumns, both ReadGridInput overloads), the food table header with its enums, struct and function declarations, this file's definitions, and the tests. Other callers probably exist, for example wherever the window is wired up, and those still need a look. Re-indenting is the only edge case. The struct's trailing comments and the wrapped GridColumns parameters need realigning, and the shorter two-line ReadGridInput declaration may now fit on one line.

The existing tests already pin the behaviour and only need the new names. One checks that Alphabetical returns "livsmedel" and hides the price list, and that Number returns an empty name, shows the list again and sets Order. The other checks that moving keys pass silently and editing keys show the message until the grid is unlocked. If they compile and pass unchanged apart from the names, the rename is sound.